ResampleTrack sizes its output first and then fills in each point where it already sits. So the vector always holds default-made points that are only later overwritten. I want the output to contain only points that have been fully computed, each built once and then stored. The results must not change: the same count, the same values, and the same single-point handling.

Today the function resizes out to count, which is the last time divided by 100 plus one, capped at kMaxTrackPoints. A one-point source then gets std::fill. Otherwise each out[k] is taken by reference and its words are written field by field. Every slot exists as a default tagTRACK_POSITION before anything real is written into it. I'd rather build each point in a local, setting the interpolated or copied words and words[2] = 100 * k, and then append it with push_back after a reserve(count). That way out only ever grows by finished points. For the single-point case, assign(count, in[0]) does the sizing and filling in one step and replaces whatever out held.

One edge matters. reserve does not clear, so with push_back the general path appends to whatever out already holds. The callers still need a look to confirm they pass an empty vector, or out should be cleared first. A test should pin the output size to count for both a one-point and a multi-point track. It should check words[2] equals 100 * k at each index and cover the equal-time pair branch. It should also call the function with a non-empty out and check the result still has exactly count points.